The main window is getting new rows below the RS-274X row and a status bar at its bottom edge, and its default 585 by 500 size no longer fits them. A first run, or a settings file without a usable size, should open the window large enough to show everything.

FormCreate reads Width and Height from the settings file and falls back to the literals 585 and 500. It passes each through heldSize and applies it with setOuterSize, one dimension at a time. Once Panel2, Panel3 and StatusBar1 sit under Panel1, 500 is too short. I could bump the literal here, but the window's layout heights are meant to come from window_layout.h. So I would rather take the fallback from a design outer size kept there, kDesignOuterSize, so the default cannot drift from the layout again. The width stays 585 and the height becomes 578.

Saved sizes, centring and off-screen places behave as before; only the fallback changes. The settings tests must expect 585 by 578 in every case that uses the default: first run without a file, a place off the screen with no size given, values that are not numbers, and the check that a maximised window differs from the default size.